F11 only flips the main window into full-screen mode; the menu bar, status bar, tool bars, docked panes and the tab's own status strip all stay on screen. Full screen should show the page alone, and both Esc and F11 should restore everything.

Right now toggleFullScreen just XORs Qt::WindowFullScreen into the window state of Form1. The window grows, but all the chrome stays visible, so the page gains little. Hiding and restoring the menu bar, status bar, the "ToolBar" and "Address" tool bars, dock panes such as frmSearch, and each tab's status strip is more state than a one-line toggle should carry. So I am moving it into a separate FullScreenView owned by the main window. It can remember what it hid, restore exactly that, and also handle Esc as a way out. TabCommands only creates it with the main window as parent, holds a pointer and calls toggle().

Hiding the menu bar has a side effect. Shortcuts on menu actions probably stop firing, which would strand the user in full screen. So buildCommands also has to add each action to the window itself. Form2::resizeEvent needs a branch for a hidden strip so that the web view fills the whole tab. A test should cover both Esc and F11 as exits, every chrome widget hidden and then visible again, and wb1's height matching the tab's height.